The main-window test fixture spells out, inside its burn-starting helper, the steps for writing a short WAV file, adding it to the first project and waiting for it to arrive. It also reaches into the model for deck A directly. This setup should use the fixture's shared helpers so the tests stay short and consistent.

Right now startBurn in the TestMainWindow fixture does everything by hand. It builds a path with env.path, writes a 0.3-second WAV with TestEnv::writeWav, and takes project 0 from model->projects(). It then attaches a QSignalSpy to DiscProject::tracksAdded, calls add and waits, and finally starts model->decks().at(0). The fixture probably already has an addTones helper, taking a project index and a list of tone names, and a deck(int) accessor that do the same work. So I'll switch startBurn to call addTones(0, {"t"}) and start deck(0).

I need to check that addTones still returns false when the wait for tracksAdded fails. Otherwise startBurn would stop bailing out early, and the anyBusy result would be misleading. I also need to check which track length addTones writes, and that it is still short enough that the scripted burner keeps the burn alive.

The "partly off the screen" data row in the geometry test is spread over two lines. Putting it on one line is only formatting and does not change any of the test data.